File errors are being turned from plain English strings into reasons that can also be translated, for example for the GUI's German messages. The CLI's refusals must not change wording through this. Nothing pins the refusal for an export whose output's new copy cannot be made because a folder holds that name, so its text could drift unnoticed.

The refusal-texts test writes scratch files and checks, for each command line, that velkora-cli refuses with exactly the text it gave before. It covers unknown options, formats, missing and unknown files. It does not cover a failure inside the safe replacement of an output, where the reason comes from the file layer. That layer is exactly what I am moving from std::string* outputs to translatable reasons that callers read through EnglishInto or Error().English(). The CLI should probably keep printing the English form, but a reason assembled from parts could easily lose its wording or path formatting.

I can trigger the failure without fault injection. I create a directory named blocked.csv.NEW next to the target, then run export with -o on blocked.csv. The copy cannot be created or cleared, so the command has to refuse before writing anything. The test should pin the whole line: the outer "cannot be written" text, and inside the parentheses the full path of the .NEW folder with "is in the way and is no file that can be removed". The <dir> substitution and the "/" separator have to match the existing cases.